The About box can't be used from the keyboard. Its two link labels can't be reached with Tab, and Enter does nothing. It should work like the program's other windows: Tab reaches each link and Space or Enter opens it, while Enter elsewhere and Esc both close the box.

Right now frmAcercaDe sets up its animation timer and connects the Click of lblLinkVelodaro and lblLinkZafirana, and that's all the keyboard setup it has. Ventana now applies one keyboard convention to every window. Esc goes through the close box's path. Enter runs a default action registered with PonerAccionPredeterminada. Labels only join the Tab order when Etiqueta::SetTeclado(true) is called. So in this window the links are mouse-only and Enter is ignored, because there is no default action.

I'll call SetTeclado(true) on both link labels, which lets Space and Enter on a focused link raise the same Click. There is no button to make the default, so I'll use the handler overload with a null control and have it call close(), matching what Esc does. I'm leaving out OrdenTabulacion on purpose, since creation order should already be right. A test should check that Tab reaches both links, that Enter on a link opens that link and does not close the box, and that Enter elsewhere and Esc both close it.